When SANE finds no scanner, the "scanners" command prints "SANE finds no scanner" but exits with status 2, as if it were a usage or device error. Finding no scanner is a valid answer to the question asked, and scripts treat the nonzero status as a failure. "scanners" should exit 0, as scanimage -L does. A scan from a device that is not there should remain an error with status 2.

Today, with an empty dll.conf and so no backend, both cases in the NoBackendMeansOneLineAndStatus2 test expect exit status 2. One runs "scanners". The other is "engine --scan nosuch:0 --save-scan". Both print one line on stderr and nothing on stdout. I think that treats listing and scanning as the same when they are not. An empty list is a result, while asking to scan from nosuch:0 names something that does not exist. So only the listing path should change: it keeps its single stderr line "SANE finds no scanner" and returns 0. The scan path stays the same, with status 2 and the message "no scanner named nosuch:0 (SANE finds no scanner)". The program's code for the "scanners" command needs a look to find where it currently returns 2 on an empty device list.

The test gains a status field per case instead of one shared expectation, with 0 for "scanners" and 2 for the scan. It also still checks one stderr line, the message text, and empty stdout. I rename the test to NoBackendIsSaidInOneLine, since the status is no longer shared, and add a comment giving the scanimage -L reasoning so nobody changes it back to 2.